The PFD exposes its crew-selectable state as public, writable fields: arc/full HSI format, time-to-go display, baro unit, V-bar, bearing pointer sources and the altitude-select change time. Command handlers, the named-variable code and tests all change these fields directly. As a result, the rule for stepping a bearing pointer between off and FMS is written twice, with different spellings of the limits. I want the PFD to own these selections: outsiders should ask it to toggle or step, and should be able to read the values but not write them. The behaviour seen in the cockpit must not change.

Today most of the PFD's class body sits under public. This includes hsiArcMode, vBarOn, baroInInches, showTimeToGo, altitudeSelectChangeTime, bearing1Source and bearing2Source. The command table writes to them directly. Its stepBearing handler clamps the stepped value with std::clamp between kBearingOff and kBearingFms. The toggle handlers flip the booleans in place. Inside the PFD, actOnNamedVariables does the same work a second way: it clamps the bearing sources with std::max against 0 and std::min against 3. Both give the same result today, but nothing keeps the two versions in step, and any caller can put an out-of-range source into the field.

I plan to move the private section up so that it begins at the side member. Ahead of it, I add a small public interface. The toggles are toggleBaroUnit, toggleHsiFormat and toggleTimeToGo. One stepBearingSource(bearing, step) clamps between the ends. Const getters cover the four flags, altitudeSelectChangeTime and bearingSource(bearing). I keep the field names but add a trailing underscore where a getter would otherwise clash. The NamedVariable enum and namedVariableName move above private, because the module's name table is sized with Pfd::kNamedVariableCount. Moving private up also hides now, slewing and namedVariableIds. I still need to check whether anything outside the class touches them. The same goes for whoever sets the altitude-select change time, which can now only be written from inside the class.

The save and load code meets a snag. visitBearings is a file-scope generic lambda that reaches into pfd.bearing1Source, so it cannot compile once those fields are private. I could expose a mutable reference accessor, but that brings back exactly the write access I am removing. Instead I make visitBearings a private static member template, which can read the fields. saveRecordBlob and loadRecordBlob take a callable, and a function template cannot be passed as one without naming its arguments. So at each call site I wrap it in a small generic lambda that forwards pfd and field. The blob offsets of 0 and 4 stay as they are, so saved flights still load. loadSettings switches to the renamed fields and reads the same ini keys as before.

The handlers become one-liners. actOnNamedVariables calls the new toggles and stepBearingSource(1 or 2, ±1) and still publishes bearing1Source and bearing2Source. The command file's stepBearing, toggleHsiFormat and toggleTimeToGo delegate to the PFD, and its bearingSource reader uses the getter. The edge case to watch is a step at either end: stepping down from OFF or up from FMS must stay put, and a large step must also clamp and not wrap.

The tests can no longer assign fields directly. To set up a starting bearing source, I step by -kBearingFms, which is enough to reach OFF from any source, and then step up by the wanted value. To restore the arc format, I toggle it. For hectopascals, I send the Pfd1InHpaClick request and assert that the unit actually changed before the knob check. The tests should pin down that each named bearing request moves the source exactly one place and stops at the limits, and that the toggles flip only their own side. They should also check that bearing sources still survive a state-file round trip.